The Windows service build produces a larger executable than it needs to. Startup data and the dispatcher setup carry code that exists only to set up values the compiler could place directly. I want the binary smaller while the service starts and logs exactly as before.

Right now `win32RunServiceDispatcher` builds its `SERVICE_TABLE_ENTRYW` array on the stack every call. That means emitted instructions to store the empty name pointer, `serviceMainW`, and the two null terminators before calling `StartServiceCtrlDispatcherW`. The contents never change: an empty name, since the process runs one service whatever its name, plus a fixed entry point. So I make the table a function-level `static const`. Its initializers are address constants, so it should be constant-initialized as plain read-only data, with no stores and probably no guard. The dispatcher takes a pointer to const entries, so passing it works. The `const_cast` on `L""` stays because the entry's name field is non-const.

`portableServiceMain` is still assigned before the dispatcher runs, and the table outlives the blocking call, so lifetime is no worse than before. Alongside this, the log's line-start flag becomes a zero-initialized `midLine` with inverted meaning, for the same size reason. A test should confirm the service still starts and logs timestamps at line starts.